In the interpreter's hot path for two-argument calls, the argument-evaluation lambdas and the routine that recycles a returned value may stay real calls even though everything around them is meant to be flattened. Evaluating binary operations should inline fully, with no change in behaviour, so the fast path stays cheap.

DeuxArguments is already marked [[gnu::always_inline]]. It passes EvaluerDeuxAvec<Verif> two lambdas that each evaluate one operand through Valeur(I, n->a) or Valeur(I, n->b). Those lambdas have no inlining hint, so the compiler decides for itself whether to inline them. Once EvaluerDeuxAvec is instantiated for several Verif types and the code grows, it may give up and leave an indirect closure call on every binary operation. RecyclerLaValeurRendue is only plain `inline`, which is a hint, not a requirement, and it sits on the return path of every call. I mark both lambdas with __attribute__((always_inline)) after the empty parameter list, because a lambda cannot take the attribute the way a function does. I give RecyclerLaValeurRendue [[gnu::always_inline]], matching DeuxArguments.

I change no logic. The sansCollecte && !modeLent condition and the early returns in the recycler stay as they are. EvaluerDeuxAvec probably needs a look to check that it calls its callables directly and does not wrap them in std::function, which would defeat the point. A test is behavioural only: binary-operation results and the live-number count are unchanged, and only a benchmark or disassembly could show whether the calls are gone.